The GPU encoder detection header, like the ffmpeg and command libraries, depends on the shell's app-handle header and names the handle through the shell namespace. The native libraries should rely only on a library-level app-handle interface, not on the shell layer. That way the dependency runs from shell to libraries, not back. Detection behaviour must stay exactly the same.

Today this header includes shell/api/app_handle.hpp. It declares detect_available_encoders and decide_best_encoder on a const shell::AppHandle&, and get_available_video_encoders on a const shell::AppHandlePtr&. The functions only need a handle that can build a sidecar command, like fresh_command's call to sidecar_command with the ffmpeg program name. Nothing here needs the shell itself. The cause is simply where the handle type lives. With the handle interface in lib/app/app_handle.hpp under the app namespace, the header and its implementation file switch the include and the qualifiers to app::AppHandle, app::AppHandlePtr and app::kFfmpegProgram.

I could keep the shell header and add aliases, but that keeps the upward include. Instead the shell side brings the app names in with using-declarations for AppHandle, AppHandlePtr, Event, Window and the rest, so shell code keeps compiling unchanged. Every library header that names the handle has to move together: the ffmpeg context, thumbnails, compression, the command table, cache deletion and attached children. Otherwise they would still depend on the shell layer, since the shell's using-declarations make shell::AppHandle the same type as app::AppHandle. The locking order and the Libx264 fallback stay the same. Tests only need to build and still pass against the new header.